Each backend module description currently carries its own search paths: where it sits relative to the program's folder and where the package installs it. Another kind of module is now expected to be found and loaded the same way. Where modules live should be decided once for the whole platform, not repeated in every description.

Today `BackendModule` holds `fromBinDir` and `installed` next to its version symbol, interface version, entry symbol and `otherwise` text. `loadBackendModule` searches in order: the `tevslider` folder beside the start-up library, or beside the program's library folder when start-up is linked into the program, then the installed place. A file variable can name one file instead. Because these places are per-module data, any further module, probably the screen readers' bridge that backends now watch a descriptor for, would have to repeat the same paths and file checks. I want one shared list of places and one check-and-load step. `loadBackendModule` then only checks the interface version and calls the entry point.

Two fields go away, so every `BackendModule` initializer has to drop them. Otherwise the remaining values shift, and with more values than the struct has fields the initializer would not compile. The file variable must still override the search. I state that the module stays loaded, with its file held open, until the program ends, because the backend's code lives in it and the returned `Backend` outlives the call. Tests should pin down the search order, the file-variable override, the version mismatch, and the one-line `DisplayError` that names the alternative.